Grid and vector-field layers hold raw GL buffer and texture names, so a copied layer shares them with its original and nothing clearly frees them. Each layer should own its GPU objects and release them exactly once. The code that records where the geometry window was last built should also live in one place.

Today a layer's vertexBuffer, rampCoordinateBuffer, rampTexture and index and normal buffers are plain names. They are bound straight into glBindBuffer and checked against 0. After every build, each caller writes ctx.window.originX and originY from the square by hand: in buildSceneGeometry, twice in recentreGeometry, and in several test fixtures, including this one. I want the handles to become owning, move-only wrappers that hand out the raw name through name(). Once they are move-only, layers can no longer be copied into ctx.layers, so the tests have to push_back with std::move. prepareScene probably takes its scene by value for the same reason.

The draw helpers will take the wrappers by const reference. The rampLit check, which compares names against 0, also needs rework. For the window bookkeeping I'll add one helper that takes an optional square and an optional centre, so every site records the origin the same way. Here the fixture records only the square and leaves the centre untouched. The firstVertex test should still read the first vertex through the wrapper's name and find it half a cell west and south of the window corner.